Header generation has no coverage, and may misbehave, when a report's definitions name a column set but the set's header record is missing. In that case the set's code should come from the specification's COLSETID and its description should be blank. The headings should come from the report's own set, or from the set in force when the specification names no set. This needs to be pinned down so such reports still produce headers.

GenerateHeaders builds the $COLCODE and $COLDESC substitutions and the column headings from run_.defs, including the column set header record colh. I can't tell from this file alone how it behaves when colh is an empty DefinitionRecord. It probably takes the code and description from that record, and so yields blanks. It may also fail to choose between the specification's column set and the company run's colSetId. The rule I want is this: when the header record is absent, the code comes from the specification's COLSETID and the description is blank. Headings come from the specification's set ("BSCOLS" in the fixture, I believe) when it names one. When COLSETID is empty, they come from the set in force on the company run, here "OTHER". Taking the code from the header record alone would lose the set identity, so COLSETID is the right source.

The test puts column A into both the default set and "OTHER", with different headings. For each of the two cases it resets run_.defs so each one is a fresh run. It overrides COLSETID to "" in the second case, clears colh, and sets c.colSetId to "OTHER". It then checks that GenerateHeaders returns 0. It also checks that the text renders the code padded to 12 and the description as 60 spaces, and that the heading matches the expected set. Any generator fix has to go in GenerateHeaders itself, and I still need to confirm how it currently reads colh.